When help is asked for on the top window, the help message box opens centred over its parent and covers the numbered badges and the table-editing controls they point to. The help text refers to those badges, so the user cannot see what it describes. The box should open beside them, fully on screen, without covering any badge or marked control.

Right now showHelp makes the badges visible, calls Dialogs::message with the top window, the title "Help" and helpText(), and hides the badges again afterwards. Qt centres a QMessageBox over its parent, and on this window that lands on the badges and on TABLEAU, ASCII, TEXTE, NOM_CFG and SAVE_NOM. Moving the badges would not help, because they belong beside their controls. The fix belongs in where the box is placed. I am giving Dialogs::message an optional rectangle to keep in sight. The box is placed beside it using the screen's available geometry, and a box given no valid rectangle keeps Qt's centring.

The overlay supplies that rectangle through areaInSight(). It is the union, in global coordinates, of the five controls and every FR_HLP badge, so the box clears all of them. The badges must already be visible when the area is measured. That is why the call comes after setBadgesVisible(true). A test should open the real box with no message handler set and read the box's frameGeometry while it is open. It should check that the five visible badges and the five controls each lie inside the area and that none of them intersects the box.